The limit-state check should describe the table the last Calculate produced, combined with the current check inputs. Today it reads the boxes as they stand at that moment, so editing a soil or footing box after Calculate quietly changes the check while the table stays as it was. Loading a project can also show a check for inputs that were never calculated. The check should appear only once a Calculate has been accepted, and should stay tied to that run.

At present `recomputeLimitState` returns only when the combination text is empty. Otherwise it calls `runProjectLimitStateCheck(state_, …)`, which takes the project state as it is now. Whenever the combination or a check input changes, the check therefore reruns on whatever the sweep boxes hold by then, not on the inputs behind the table in `state_.Result`. That mismatch is the bug. Outside callers also write `state_.LimitState` directly, for example the limit-state form's `open` and the file reader's `applyExtraOption`, so the project has no say over whether a check is computed.

I'll have `calculate` keep the `SweepInputs` of each accepted run in an optional member, with `StartFactors` set to the factors that run left, so the check's own sweep starts where the table's next run would. The old explicit seeding of `result.Factors` goes away, and I need to confirm that `sweepInputsOf` still carries the previous factors, as the comment promises. `recomputeLimitState` then returns with no check when there are no stored inputs, when `chosenCombination` finds no combination, or when `factorsProblem` flags a custom factor that was emptied. Otherwise it runs `runLimitStateCheck` on the stored inputs with the current settings. Rerunning a full sweep each time seems wrong, because the check must match the table that is on screen.

Two other places must go through `Project`. The form should call `chooseCombination`, and file keys need a method that clears the computed flag so the check waits for the next Calculate. Tests should show that:
- editing a layer box after Calculate leaves the check unchanged;
- there is no check before the first Calculate or after a file load;
- an emptied custom factor gives nothing;
- `limitStateRuns` counts one per Calculate.